When the host of a peer session leaves and a caller takes over, the new host listens only at a port of its own. Players who found the session at its original port cannot find it there any more: probes to that port go unanswered and new callers cannot connect. The new host should also take callers and answer probes at the session's original port whenever that port is free on its machine. Its answers should advertise that port. Otherwise the session effectively moves, and anyone who knows only its address is lost after a host migration.

Today a caller in StartConnect listens at port 0 so that it can later take over, and it writes that port back through a raw pointer into the interface object's port_. On BecomeHost it binds probes on its own server_'s port, and OnProbe answers with server_->serverPort(). The session's original port, the one the first host listened at and the caller dialed, is never remembered. So after migration the advertised port changes, and nothing listens at the old one. The pointer handoff across threads is also fragile. I'll drop it and publish both the worker's own port and the session port through shared_.

I'll keep server_ as the caller's own listener and add a second QTcpServer plus a second probe socket bound at session_port_. Moving server_ would drop the callers already reconnecting to it. Creating servers goes through a shared NewServer so both get the same proxy and accept-error wiring. OnAcceptError must then use sender() and resume both servers. Binding can fail if the old host is still on the same machine. So I try in BecomeHost and again in FinishMigration, log when the port is taken, and fall back to server_'s port. CallerPort picks the session port whenever its server is listening, else server_'s, and both probe sockets answer through one AnswerProbes. Shutdown closes the listening ends first, so a local successor can grab the port quickly, and it resets session_port_.

Tests should pin down several cases. A new host on another machine answers probes at the session port with that port. A host on the same machine, where the port is still held, advertises its own port and logs the fact. A later FinishMigration picks the port up once it frees.